When the machine has no default printer, pressing the print button opens a print dialog that can only print to a file, and nothing explains why. The operator should be warned first, and told the report can still be saved as PDF. The dialog should also offer page size and collate-copies choices.

Today ConfirmPrint builds a QPrintDialog on the stack and sets only PrintToFile and PrintPageRange. It does nothing to check whether a printer exists. With no default printer the dialog quietly falls back to file output, which confuses the operator. The window code needs a way to ask about this before it opens the dialog, so the UserPrompts seam gets a HasDefaultPrinter query. The Qt implementation returns true when QPrinterInfo::defaultPrinterName() is non-empty. Keeping the check behind the seam lets the tests' fake prompts decide the answer with a plain flag instead of depending on the machine's printer setup. SilentPrompts reports that a printer exists so it stays quiet.

I also move dialog construction into a small MakePrintDialog helper that sets the options, now including PrintShowPageSize and PrintCollateCopies. ConfirmPrint still returns true only when exec() returns Accepted. The warning text itself and the call order (warn, then open the dialog) belong in the window code. A test should set defaultPrinter false and check that the warning appears and the dialog still opens. It should also check that no warning appears when a printer exists.